The test helpers still build server messages from bare command numbers such as 9, 17 and 46. A reader has to remember that 9 is the hand's gold, 17 the hand detail and 46 the prop notice. These numbers can also drift from what the dispatcher treats as each command. The tests should name each server command the way the production code does, so they read clearly and follow any renumbering.

This fixture's handGold helper builds its message with message(9, seat) and handDetail with message(17, seat). The hand-ending helper and drawnHand deliver message(46, OwnSeat) when the hand is announced. Other test files are being moved to the named command constants: CmdHandGold, CmdHandDetail, CmdPropNotice, CmdLoginResult and the rest. In one of them the withValues parameter becomes an int, so the constants are probably plain ints or an unscoped enum. Here I only need to swap the three literals for CmdHandGold, CmdHandDetail and CmdPropNotice. The payload layout stays exactly the same: value 1 set to 1, the eight amount bytes from offset 16, room base 10 and coins 1.

The constants probably come from dispatch/commands.h or support/messages.h, so this file may need one of those headers if nothing it already includes pulls them in; I still need to check. If message() now takes an int, passing the constants needs no cast. Nothing changes in behaviour. The existing tests should pass as they are, and that is the check that each name maps to the number it replaces.